The client thread's declaration currently lists nine data definitions, with identifiers 401 through 409. A new definition with identifier 410, holding five datums, is being introduced. The declaration test should expect it, so that the declared definitions stay in sync with what the client actually registers.

The test DeclaresEveryIdentifierInOrder compares the "definitions" field of the declared JSON against a fixed map of identifier to datum count. Today that map covers 401 through 409 and nothing else. Elsewhere a new definition with identifier 410 and five datums is probably being added to the client. Once it is, the declared map gains an entry the test does not know about, and the equality check fails. The fix is to add {"410", 5} to the expected datumCounts object.

I am keeping the exact-equality comparison of the whole map rather than checking only that the new key exists. That way an unexpected extra or missing definition still fails the test. The subscriptions size of 5 and the mappedEvents size of 17 stay as they are. I should confirm that the new definition does not also add subscriptions or events, and that its datum count really is five.